The command-line host can play, save, render and bake a scene, but there is no way to drive a scene the way a user would in the editor. Today nobody can change a parameter, press a button, answer a file selector or a yes/no question, and then watch what the plug-ins do over the following frames. That is what reproduces most plug-in bugs, and it can only be done by hand. Add a `run SCRIPT` command that reads a plain text script of such steps, stops at the first failing step, and reports the line that failed. Objects should be named as the object manager names them.

Right now the tool's scene commands each load a scene and run one fixed pass over it: play frames, save, render a picture, or bake. The CSV recorder finds its columns with doc->SearchObject by the object's own name. A scripted session needs the same lookups, but many objects in test scenes have no name of their own, and the editor then shows the type's name. So I want one FindObject that walks the tree in order and compares against ShownName. ShownName falls back to hostregistry::TypeName and strips a leading "#$N " sorting prefix. I'll switch the CsvTable paths to it as well, so that `play --csv` and `run` agree on what a name means.

The script format stays simple: one step per line, words split on blanks, double quotes keep blanks inside one word with \" and \\ escaped, and # outside quotes starts a comment. An unclosed quote is an error on that line. A Session object owns the document and an optional CsvTable. It resolves relative paths against the script's folder rather than the working directory, so that scripts stay portable. `load` frees any previous document and table first. `answer` is allowed before any load, because a loader might ask. Every other step needs a scene.

For `set` I want to copy what the attribute manager does, not just write the container. That means SetParameter with a DescID that carries the data type, then messages 19 (post-set, which gets a struct whose first member is the DescID pointer), 17 (check-update) and 20 (validate), then EventAdd and one evaluation at the current time. Plug-ins react in those messages, so skipping them would hide bugs. The type comes from the node description if there is one. If not, the host's own IDs (name, visibility, position/rotation/scale, generator flag) supply it, and failing that the current value's type. Values are parsed per type. Bools take true/false or an integer, reals and times must be finite, a vector takes exactly three numbers, a filename is resolved like a path, and a link takes an object name or "none". Buttons are refused with a hint to use `press`.

`press` sends MSG_DESCRIPTION_COMMAND. A file selector that finds no queued answer counts as cancelled, and in a script that is almost surely a forgotten `answer file`. So I compare the number of selector calls with the number of answers consumed and fail when more were asked than given. The redraw after both set and press checks that no new message box came up, using NewBox with the dialog count taken beforehand. A new box means something went wrong.

`frame` and `play` check the numbers against SceneFrames and then reuse PlayFrames, writing a CSV row per frame if a table is open. `frame` strips its own "frame N: " prefix from the error, since the step already names the frame. At the end of the script I close the CSV. Answers still queued are an error, and I clear them. Fail must flush the log first so a pending "repeated" count lands before the error. Error messages carry path:line plus up to three words of the step.

Besides wiring `run` into the command check and dispatch and the usage text, tests should pin a few things down. Quoting and comments need covering. So do the relative paths. Unnamed objects should be found by their type name. A set should reach the plug-in's messages. A press with a missing file answer should fail, and so should a script that leaves answers unused. Frames outside the scene's range should be rejected, and a CSV opened mid-script should record only later frames.